On the Diff page, the right-hand text field fills only a fixed number of rows inside its own scrolling child. The space below it is dead: clicking there does not focus the field. The field should take the whole rest of the column, take clicks anywhere below its label, and scroll only when its text is taller than the column.

Right now the right column wraps the area in a "qn-diff-right-scroll" child that is as big as the column. Inside that child it pushes the monospace font and gives plain_text_area an explicit size: DIFF_RIGHT_ROWS lines plus frame padding. The visible field is therefore shorter than its container, and a click in the rest of the column lands in the outer child rather than the field. There are also two scroll regions stacked on each other.

I'll drop the outer child, the font push and the explicit size. I'll call plain_text_area with no size, so its zero height falls back to the available height and it fills the column. The area's own child then does the scrolling, and only when the text overflows. Whether the field still gets the monospace font without the push needs checking. DIFF_RIGHT_ROWS may be left unused.

Without a surrounding frame, an empty field can vanish against the page. So the area should draw its own outline, with idle, hovered and focused states, over its whole box. Other callers with small sizes still need to work, such as the one-row timestamp field. For a test, a sheet mode that opens a Diff tab should report the right field's window box. The check is that the box reaches the bottom of the column, and that typing below the text lands in the field.